An export can run out of memory partway through, and then nothing useful happens. Every frame's encoded bytes, and the PPM stream's bytes, are allocated anew for each frame, so a long or large export under scarce memory can fail at any frame, on any thread. An encoder that cannot finish a frame is also not told apart from one that lacks memory. What is wanted is that the memory an export needs is taken once, before the first frame, and then reused. An encoder failure or a lack of memory should stop the export cleanly at that frame, with a clear message and every earlier frame written.

Right now the ordered writer's encoder takes a frame's pixels as a vector and returns a fresh vector of bytes. The writer then hands those bytes to the write callback on the caller's thread. `EncodePpm` also builds and returns a new vector each time, and `WritePpmFrame` calls it for every frame. So each frame allocates its output, and the PNG path allocated through Qt as well. The tests only cover one kind of failure, a write that fails at some frame, with the case encoded as an int where -1 means no failure.

The problem is allocation in the steady state. Memory that runs short at frame 500 surfaces wherever the allocation happens to be, possibly on an encoder thread. There it either escapes as an exception or turns into an empty result. An empty result from the old PNG encoder meant "failed", but it could not say why. I want every buffer taken before the first frame and every frame encoded into room that already exists. Then a shortage shows up at one predictable point, up front, or is reported by the encoder as a distinct outcome.

So the encoder becomes a function of raw pixels, a side, a bytes vector and a work area, and it returns `Encoding::Done`, `Failed` or `NoMemory`. The writer gets `Reserve(side, encodedBytes, workBytes)`, which builds HeldFrames()+1 slots. Each slot has reserved pixel and byte capacity and a work area of the given size. The +1 is there because Submit keeps up to HeldFrames() frames unwritten and takes one more while it runs. I could instead catch `bad_alloc` around each encode and keep allocating per frame. That still lets memory run out mid-export, and it keeps the PNG encoder's internal allocations out of my control, so I prefer reserving once. `EncodePpm` gains an overload that resizes a caller's buffer and writes into it. The old returning form stays as a thin wrapper. `PpmSize(side)` tells the caller how much room to reserve.

The failure paths need care. An encoder that fails leaves its bytes empty, and the write callback sees an empty frame; in the test it reports "frame N not encoded". A frame that lacks memory is reported by the writer itself as "no memory to encode frame N", and `OutOfMemory()` becomes true. The writer has to report these in frame order, not when the encoder finishes. It must also stop accepting frames after them, so that Submit returns false just as it does after a write failure. Frame 0 and the zero-encoder case, where the caller encodes, need to behave the same as the threaded case.

Beyond this file, the program replaces the Qt PNG path with its own encoder. That encoder needs a size bound and a work-area size to pass to Reserve. `WritePpmFrame` then takes the reused buffer. The program tests gain an address-space limit so that exports can be run under scarce memory.

The tests should pin down that the PPM buffer, once reserved at `PpmSize(2)`, takes two frames one after the other without moving. Its data pointer must not change, its size must equal the reserved size, and its bytes must match a fresh encode. In the writer test, each encode call should see empty bytes, capacity of at least the reserved room, and a work area of exactly the reserved size. I parameterise the test over a `Failure` enum with a `PrintTo`, so that failing cases read clearly. The cases add encoder failure and out-of-memory, with and without threads, and out-of-memory at frame 0. For each case I check the written prefix, the exact error text, `OutOfMemory()`, refusal of later submissions, and that every write happens on the caller's thread.